In the history window, a study game looks just like any other game. Its name gives no sign that it was a practice game or a run that ended early, yet such games are kept out of the chart. The table, its tooltips and the detail window's heading should show this. The heading should also give the participant, session and run.

Today GamesModel::text returns game.name unchanged for the Name column, and the tooltip returns the same raw name. So a practice run, or one stopped, timed out, resized or closed before its last number, reads like a normal game, and nothing explains why it is missing from the chart. I'll build the name text in one place. For a game with study info, I append a bracketed mark: 練習 plus the run number, the end word, or both joined with ・. Completed games map to an empty word so they get no end word. Games without study info keep their plain name.

For the detail window I'll add a static studyLine that gives the participant, the session if it is not empty, 練習 or ラン with the run number, and the end word, joined by full-width spaces. DetailWindow::open puts this on a second line of the title only for study games. The title's tooltip stays the raw name. A test should check the marked names, the tooltip, and that only finished runs appear in the chart.